Checking a footing always builds all of its words: the input sheet, notes, working lines and reaction text. Callers that only need the verdicts, such as the SBC sweep that rechecks every group, still pay for all that text. There should be a way to check a footing without its words. It must give the same verdict, reason, governing check, bend leg and per-check id, status, utilisation and rating as the full check.

At present CheckFooting always fills out.inputs from InputSheet. StabilityChecks builds working strings for uplift, overturning and sliding, and LoadBasisNotes appends notes to the list. OfferOneBar works out the extra bar whenever a steel check fails, and describes it when one bar more would pass them all. None of this changes a rating or a status; it is only prose. FootingInputs now carries a words flag, so I gate each text-only step on in.words. I skip the input sheet, pass words into StabilityChecks, and skip LoadBasisNotes and OfferOneBar when it is false. I give StabilityChecks and SetWhere a defaulted bool so other callers keep their behaviour. SetWhere still records support, combination and load case without words and leaves out only the reactions text.

The risk is that a skipped step quietly changes the numbers. OfferOneBar has to be checked for this: it must only add an offer and never change a status, or else dropping it would change the verdict. BearingCheck, BendingCheck and SteelCheck have to set their status and their where-fields before they return early. The test should sweep both examples over the SBC values. It should rerun each group without words and compare the verdict, reason, governing check, bend leg, check count, and each check's id, status, utilisation and rated value against the full run.